The AnimateSprite test file does not match the project's formatting conventions. The header it tests should come first among its includes, and trailing comments on neighbouring lines should line up. A formatter pass should leave it untouched, and the tests should behave exactly as they do now.

This test file lists "engine/AnimateSprite.h" alphabetically among the core includes. The convention elsewhere is to put the header under test first, so that a missing include in that header shows up as a compile error here. In FrameDelayAndRepeatDelayFollowTheClock, the comment after `a.time = 1;` sits one space from the code. The comment on the setFrameDelay line below it sits further right, so the two do not line up. Neither is a behaviour problem. Both are drift from what the formatter produces, and I am applying it to several files at once: sibling test files get the same main-header-first reordering, and long lines in the AnimateSprite source and the benchmark get rewrapped.

The fix is mechanical. I move the AnimateSprite include to the top and pad the first comment so both comments align. The remaining includes keep their order. No test logic, expectations or frame sequences change, so the existing assertions stay exactly as they are. The only check needed is that the file still builds with its own header first and that running the formatter again leaves no further changes.